The browser has option types for its preferences, but nothing holds a whole profile's preferences together, per-website overrides have nowhere to live, and "preferences.json" cannot be read or written. Without that, the settings UI and the navigation code have no single value to work from. I want one value type per profile, with sensible defaults and per-site overrides keyed by host, plus a way to work out a site's effective setting and whether HTTPS-only mode refuses a URL. I also want strict JSON encoding and decoding, so a damaged file is rejected rather than half-loaded.

This header currently defines the preference option types, such as StartupPage, SiteRule, SearchEngine and Autoplay, along with a std::hash specialization for Option that hashes the underlying integer value. What it lacks is a type that gathers one profile's settings. Callers would have to pass scattered values around, and no code defines the on-disk form of "preferences.json".

I'll add two plain aggregates. One holds a single website's overrides and the other holds the whole profile. Both get defaulted operator==, so the store and the UI can copy them whole and tell when something changed. I'm deliberately keeping range and form checks out of the model. It would be tempting to clamp pageZoom to the zoomLevels list or validate the homepage here, but whoever applies a value knows its real limits, and a model that rewrites input would break round-tripping. For the same reason, zoomLevels is only a list of offered percentages, not a constraint.

Two settings need to tell "never set" apart from a real value: delayed tab restore and the reader's text size. I'll store them as optionals. Readers go through loadRestoredTabsOnSelection(), which defaults to false, and readerFontSize(), which defaults to 19. That way the writer can leave them out and a later change to a default does not get frozen into every saved file. The per-site pageZoom and the downloads folder work the same way, where absence means the global page zoom and the user's Downloads folder respectively.

The websites map uses std::less<> so it can be looked up with a string_view without building a string. Keys are stored lower-case and used exactly as stored. The lookup lower-cases the incoming host and falls back to default WebsiteRules when the host is missing or absent. Every site rule defaults to inherited. resolved() maps inherited to the global Bool, allow to true and block to false. blocksInsecureNavigation returns true only when httpsOnly is on, the scheme is http, and the host's rules do not set allowHTTP. An http address with no host gets the default rules and is refused.

The JSON reader is strict. Every non-optional key must be present with its exact type, integers must be whole and fit in 64 bits, and options must match one of their titles. Null is accepted only for optional keys, and unknown keys are ignored so older builds can read newer files. Any fault, including one inside a single website entry, throws platform::JsonReadError for the whole document. I prefer that to silently dropping one site's rules, which the caller could never notice. The writer emits keys in declaration order and omits absent optionals, and the encoder produces compact UTF-8.

Still to do: implement rules, blocksInsecureNavigation, resolved, the four JSON functions and the encode and decode pair in the matching source file. I also need to check that this header already includes map, optional, array, string_view, cstdint and the platform Url and Json headers. Tests should cover:
- default values, and a round-trip that leaves the value unchanged;
- key order in the output, and absent optionals being omitted;
- null rejected for required keys but accepted for optional ones;
- rejection of wrong types, fractional or out-of-range integers, unknown option titles and a bad website entry;
- unknown keys being ignored;
- a mixed-case host lookup, and the full truth table of resolved;
- the HTTPS-only cases, including an http URL with no host.